The scripted test server and its TLS counterpart each carry their own full copy of the listening socket setup, the accept thread, the stop pipe, the connection list and its lock. They also duplicate the head-reading and writing code that plays scripts. Any fix to shutdown or accepting has to be made twice and can drift between the two. They should share one implementation while keeping their public interface as it is.

Today ScriptedServer keeps its scripts, host, listening fd, stop pipe, port, stopping flag, acceptor thread, mutex and connection list as members. It implements open_listener, accept_loop, accept_pending and serve itself. TlsServer repeats almost exactly the same members and methods and adds an SSL context and a condition variable. Its TlsPeer also copies take_head, write_all, the read and repeat piece sizes and the fd ownership, with the comment "As ScriptedServer's". I mean to move the listening and accepting side into a Listener in tests/support/listener.h, and the per-connection script playing into a ScriptPlayer base. TlsPeer then overrides read_some to go through SSL and to stop at close_notify.

Both servers hold a Listener member, and port() forwards to listener_.port(), so callers do not change. The header drops atomic, memory, mutex and thread because the Listener now owns those. In TlsServer the listener's mutex must still guard each Connection's handshake records, and lock_when_settled waits on settled_ under it. The Listener therefore has to expose that lock instead of hiding it. Tests should pin down the things that have to survive the move: the recorded heads per connection in order, the accept serials, url() with an IPv6 host in brackets, and that the destructor still returns while a client holds its connection open or stays silent, over both plain and TLS.